On the plain (non-fast) conversion path, a band with only half its cells changed is still converted whole. The plain routines take long per pixel, so that wastes work on unchanged cells. Only fully changed bands should go whole on the plain path. The fast path should keep its half-or-more rule.

Areas currently treats a band as a single whole rect whenever count > 0 and 2 * count >= cells, whatever job.fast says. For the plain routines that pays off badly. Converting the unchanged half costs real per-pixel time, and the plain path already splits stretches with no gap allowance, so there is little to merge. I make the threshold depend on job.fast. Fast keeps the half rule, and plain requires count == cells. Lowering the fraction for plain would still convert unchanged cells. Requiring every cell is the only choice that never converts an unchanged cell, and it matches the existing "no gaps" rule for plain stretches. The count > 0 guard stays, so a band with zero cells and no changes never becomes whole.

The real conversion loop in ConvertChanged makes the same whole-band decision, without looking at p.fast. It has to change the same way, or the walked areas and the converted pixels will disagree. I also update both comments. A test should cover a plain-path band with exactly half its cells changed and check that it yields stretches, not a whole band. It should check that a fully changed plain band is still whole, and that a fast band at half is still whole.